The field index in the database code keeps its own copy of case-insensitive ASCII name comparison instead of using the shared text helpers. The shared helpers are out-of-line, so they are too slow for a lookup done for every cell a run writes. Fields should be matched by the one shared comparison, with no loss of speed.

Today the os text helpers UpperAscii, LowerAscii and SameAsciiName for a char are declared in the header and defined in the source file. SameAsciiName uses std::equal with a lambda and has no shortcut. The database field index avoids them. It has a private UpperName and a NameEqual that checks the size, then tries a plain equality test for names written as declared, then compares letter by letter. The comment says it is inline because cells are looked up by name one by one. That duplicates the same rule, so the two could drift apart.

I will move the char overloads and SameAsciiName into the header as inline functions and give SameAsciiName the fast path from NameEqual. Then NameEqual can call os::SameAsciiName and UpperName can go, and the database file must include the os text header. The string overloads stay out of line. NameHash probably has its own upper-casing that is eight bytes at a time, and it needs a look to make sure it agrees with SameAsciiName. Tests should pin down that names of different lengths do not match, that names differing only in ASCII case do match, and that non-ASCII bytes compare exactly.